Picture options are checked by hand instead of by the command-line parser. A bare `--png` should produce the parser's own missing-value message. `--png ""` must still be refused with "--png needs a file name". Using `--png` or `--verbose` with a command that does not take them should say "unknown option …" rather than the parser's raw "not expected" text.

At present `addPictureOptions` registers `--png` with only a FILE type name, so the parser accepts an empty string. `usageError` rewrites only a `CLI::RequiredError` into friendlier text. Every other parse error, including `CLI::ExtrasError`, falls through to `error.what()`. So when `lookup`, `home` or the springboard gets `--png` or `--verbose`, which they never register, the user probably sees the library's raw extras message. I attach a `CLI::Validator` to `--png` whose lambda returns "--png needs a file name" for an empty value and an empty string otherwise. That keeps the rule beside the option instead of in a separate check after parsing. A bare `--png` with no value is now left to the parser, whose message is "--png: 1 required FILE missing".

In `usageError` I treat `ExtrasError` like the missing case whenever something is left over. A leftover starting with "-" becomes "unknown option X". Any other leftover becomes "unexpected argument" before the "unknown command" branch is reached, because for extras the command itself has already parsed. Tests should pin each message and the exit status of 2. Any hand-written "goes with call and recents only" check elsewhere probably needs removing, and callers such as the springboard test may need a look.